The density stepper currently delegates its value display, default handling and control actions to a base class other than the one it is meant to build on. Because of this, behaviour specific to the little-array EMF control is skipped. The stepper should run through its intended parent's logic for all three operations.

DensityStepper overrides SetControlValueToUI, SetDefaultValueToUI and RequestControlAction. Each override forwards to MappedPPDControl's version and then refreshes the field with ShowInField. SetDefaultValueToUI also calls GetValueFromUI before refreshing. The stepper's direct base is probably PPDLittleArrayControlEMF, which likely sits between it and MappedPPDControl. If so, the explicit qualification jumps over that intermediate class's overrides, and whatever it does for these three operations never runs for the stepper. I need to check the class declaration and PPDLittleArrayControlEMF's overrides to confirm this.

The fix is to qualify each of the three calls with PPDLittleArrayControlEMF. That class then runs its own logic and chains further up as it chooses. I keep the explicit qualification instead of a plain virtual call, because the stepper's own override would recurse. The surrounding behaviour stays the same. The value from SetControlValueToUI is still returned, GetValueFromUI still runs in the default path, and ShowInField still runs last in all three. The header's base-class list has to agree with this. A test should check that the stepper's field text matches the stored value after it is set, after it is reset to default, and after an action is requested, and that the intermediate class's side effects happen.